The replay tool's check for writes to the game's data file looks at the file on disk with a POSIX stat call: inode, nanosecond modification time and the full contents, read on every poll. That ties the tool to one platform's stat fields and rereads the file even when nothing happened. What counts as a write should instead be whatever the game itself writes after the check starts.

Traces should also say what the player can see. They should report the run button's caption and each menu item's enabled and ticked state, once when first seen and again whenever it changes.

Today `FileWatch` calls `::stat` on every poll and reads `st_ino` and `st_mtim`. It then reads the whole file and reports a write if the inode, the modification time in nanoseconds or the bytes differ from the last poll. The constructor takes a baseline by calling `Written()` once. A missing file clears `seen_`, so when the file reappears it counts as a write. All of this depends on `<sys/stat.h>` and the `st_mtim` field, and it opens and reads the file on every call whether or not anything wrote to it.

I'd rather ask the framework. `fw::test::FilesWritten()` is a count of files written, and the framework's test hooks have to provide it. `DataWrites` stores that count at construction, so earlier writes are never reported, and `Written()` returns nothing until the count moves. Only then does it open the file and return its bytes. If the file can't be opened, the new count is still recorded and nothing is reported. The count covers every file the framework writes, not only this one, so a write elsewhere also makes it reread and report the data file. A test should settle that behaviour either way. The header swaps the stat fields for one `std::uint64_t`. The player now takes the optional `DataWrites` by reference instead of moving in a copy.

`ShownStates` carries the new reporting. `RunCaption` returns nothing for a null `GameScrn`, returns the caption the first time, and afterwards returns it only when `runBtn.getTitle()` differs from the stored one. `MenuChanges` finds the bar through `ShownMenuBar()`. While `MenusBlocked()` says a modal window is open, it skips the enable pass. In that state an item it has not seen before is skipped entirely. A known item keeps its last enabled value, but its checked state is still read fresh. When no modal is open, it runs `fw::menus::RunEnablePass` first, so enabled matches what the menu would show. Items with empty names are ignored. Only items seen for the first time or whose enabled or checked value changed go into the result, keyed by name.

Tests should pin down several cases:
- A write made before construction is not reported.
- A later write is reported exactly once.
- A missing file yields nothing.
- The caption is reported first and then only on change.
- Under a modal, unseen items stay unreported and known items keep their enabled value.